The engine works with six sub-systems, two per pair, but their numbering is only implied. Tables are sized with bare numbers, the pair letters are kept as string copies and as a second word table inside the engine, and tests reach into per-sub-system accessors to inspect bets. I want the numbering stated in one place: the S and A sub-system of each pair, and the pair and kind of any sub-system. The engine should take pair letters from the classification that records them. This matters because duplicated letter sets and magic sizes can drift apart without anyone noticing.

Today the engine header defines six inline std::string constants, XXN through XXO, each copied out of pairFacts at startup. It also keeps its own kPairWords table of the same letters as TextWords, built from kPairs, with pairWord(p, which) to read it. netLetterIs and isBetAt compare against that table. The sub-system table TBCHSRT_ is a OneBased<SRRIT, 7> and the pair table TBMM_ a OneBased<SRRIT, 4>. Both sizes are bare numbers, and which index belongs to which pair and which kind (S or A) is only in comments and the reader's head. There are also step, betLetterOf, stakeOf and recordedOf, which expose one sub-system's state at its own step count.

The underlying problem is duplication. The pair letters live in pairFacts, in the engine's word table, in the string copies and in the classification's histories. The sub-system layout is nowhere in code. I'd rather have one owner for each fact. The classification, Rout, already holds the letter history per pair, so it is the natural place for a letterWord(p, which) built from pairFacts. The engine then compares against Rout::letterWord and drops kPairWords, pairWord and the XX strings, and with them the need for <string>. I could keep the engine's table and have Rout read it, but the letters describe what the classification writes, not what the engine decides.

For the layout I'll state the ordering as small constexpr functions. kSubSystemCount is twice kPairCount. sSubSystem(p) is 2p - 1 and aSubSystem(p) is 2p, giving 1 S-NR, 2 A-NR, 3 S-PM, 4 A-PM, 5 S-EO, 6 A-EO. pairOfSubSystem(i) is (i + 1) / 2, and isSSubSystem(i) checks i against sSubSystem of its pair. Both i = 1 and i = 2 map to pair 1 through the integer division, and the inverse check keeps the two directions consistent. Everything is constexpr, so it can size arrays and appear in tests.

The table types change with this. TBMM_ becomes PerPair<SRRIT>, matching the PerPair that Rout uses for its histories. Rout's letters(p) now indexes letters_[p] directly, so PerPair is probably one-based. TBCHSRT_ becomes OneBased<SRRIT, kSubSystemCount>, which is 6 where it was 7. I need to confirm that OneBased's size argument now counts the usable slots 1..N rather than the array length including slot 0. Otherwise index 6 would fall off the end. The TBCHSRT() and TBMM() accessors take the new types, so every caller that spelled out OneBased<SRRIT, 4> or 7 has to follow.

The per-sub-system accessors go. Their only real users are probably tests peeking at single sub-systems. Those tests should instead drive the engine as the program does, feeding entries through the run pipeline with a quiet front. They should choose entries that make a given sub-system win or lose, which needs isSSubSystem to know whether the sub-system bets the last chance or the one before. I should check that nothing else in the project still calls step, stakeOf, recordedOf or betLetterOf, or the string XXN-style constants.

Tests should pin the mapping itself: sSubSystem and aSubSystem for each pair, and pairOfSubSystem and isSSubSystem for all six. They should check that letterWord gives each pair's first and second letter as pairFacts has them. Settling behaviour should run across every sub-system, not just one index. That covers a win, a loss, and settling at the 32-bit bound, so that a mix-up in the S/A ordering or an off-by-one in the resized table shows up as a wrong stake or balance.